Calls to the view-animation helper that pass more than one closure are laid out inconsistently. The first closure is hugged onto the call line, and the completion closure trails after a brace. This is hard to read and review. These calls should follow one uniform multi-line layout across the codebase, with no change in behaviour.

In viewDidAppear, the first-launch branch calls plat::ViewAnimation::animate with 0.5, 0 and CurveEaseIn. It passes an animation block that moves m_top and m_bottom to their frames, then a completion block that logs "done with initial launch" when the animation finishes. Today the animation lambda opens on the call line and the completion starts after "}, [". When two closures sit next to each other like that, it is hard to see where one ends and the next begins. I want the scalar arguments on their own line, then each closure as its own indented argument, and the closing parenthesis after the last one.

This is whitespace only. The arguments, their order, the captures ([this] and the bool-taking completion) and the frame values stay exactly as they are. I am not restructuring into named lambdas, because that would change more than layout. The same layout goes on the other multi-closure animate calls, such as the HUD, grid view and alert center ones. No new test is needed: the build and existing behaviour should be unchanged, and a formatter check is probably the useful guard.